When a second job runs in the same window after one that had subtitle tracks, the subtitle files extracted and cut for the first job are still kept. A later job with no subtitle tracks would then mux the earlier job's subtitles into its output. Each job should start with no subtitle files left over from the last one.

The reset test in this file checks that resetting for a new job clears m_trimList, m_cutRecords and m_subtitleTracks, and resets m_frameCount, m_fps and m_videoTrackId. It also asserts that m_extractedSubtitleFiles and m_cutSubtitleFiles still hold "/tmp/a.srt" and "/tmp/a_cut.srt", so the stale lists survive. The merger takes the cut subtitle files as extra inputs and matches them to subtitle tracks by index. A job without tracks would therefore still pick up old files, and a job with tracks could pair its files with the wrong properties. I'll clear both lists in the reset along with the track list, and change the test to expect them empty.

The test that clicks Next to reach page index 3 also needs a change. Now that the runners are created and connected when the window is built, the job probably goes on at once with the split or the piece's extraction. That step can add its own info lines after the count line. So the test should only require that countLine appears among infoLines, not that it is the last one. The label text and m_videoSplitFiles checks stay as they are.